The game's sound currently starts opening on a background thread the moment it is initialised, which happens while the main window is still being built and painted. That opening competes with the first paint and slows how fast the window appears. The sound should only begin to open once the window has been painted. Sound calls made before then, such as playing effects or changing music settings, must not be lost. They should take effect after the sound opens, in the order they were made. A question about the volumes must still get a true answer. If the game closes before the opening has begun, the opening should simply be dropped.

Today `InitSound` in `BackgroundOpenedSound` launches `std::async` straight away, with `sound.InitSound(appDir)` wrapped in a catch-all so a failed opening leaves a silent sound. Every other method goes through `Opened()`, which probably waits on `opening_` and then forwards. So the opening starts inside the window's construction, and the only point I can move is when `InitSound` is called. The window needs that call early to hand over the directory. I will split it: `InitSound` records the directory as due, and a new `StartOpening` launches the thread. The window calls `StartOpening` once it has painted; that wiring lives in another file and still needs doing there.

While the directory is due, the effect and setter calls (`PlayButtonSound`, `PlayPageSound`, `PlayClickSound`, `SetMusicOn`, `SetMusicVolume`, `SetEffectsVolume`) must not touch the inner sound before it is open. Each one is wrapped as a call on `GameSound&` and kept. The background task runs the kept calls after `InitSound`, even when the opening throws, so order holds and a silent sound still takes them. Once nothing is due, the same helper calls straight through `Opened()` as before.

The questions `MusicVolume` and `EffectsVolume` cannot be answered from a queue, so they begin the opening themselves and then wait. These are const, so the shared `Begin()` is const too. That means `opening_`, the due directory and the kept list probably have to be mutable in the header, which I still need to check.

There are a few edge cases. A second `InitSound` first begins any pending opening and waits for it, so two openings never overlap. `DoneSound` throws away a due directory and the kept calls, then forwards `DoneSound`, so a game closed early never opens the device. Destruction without a start should do nothing at all. The window tests will likely need a `Begun()` query on the class.

The tests should pin down several things. `InitSound` followed by `StartOpening` returns while the opening still blocks. Calls made before the start land after `InitSound(dir/)`, and calls made after it follow them. This should hold whether the opening succeeds or fails. A volume question on an unbegun sound returns the value that was set. Closing an unbegun sound logs only `DoneSound`, and dropping one without closing logs nothing. The existing test for closing while the sound still opens needs an explicit `StartOpening`. A startup test should show that the sound has not begun until the window is shown and events are processed, and that it has begun afterwards.